The simulated driver only rehearses the success path. It should also let a program rehearse failures: inject controller faults, watch safety limits, and step the control loop cycle by cycle. Once the connection comes back, a lost-connection fault must clear again. Disconnecting while stepping must not hang waiting on a loop that never advances. This lets users test their error handling without a real robot.

The constructor wires up the driver, the IO controller and the recorder, but it keeps no copy of the robot's joint limits and owns no deferred search. `reconnect` connects (to Mirava when syncing) and sets `connected`. `disconnect` waits for a running motion to end by relying on the free-running loop. Once stepping exists, that wait would block forever, because nobody runs cycles. So `disconnect` first calls the new virtual `run_cycles_while_waiting` with a predicate of `!running`, letting the waiting thread drive the cycles itself. I cache `joint_limits` from `robot->get_joint_limits()` at construction for the safety checks. The `search` member is probably used by the trigger-based fault injection; I create it with `make_unique<DeferredSearch>()`, which means this file has to include `deferred_search.hpp`.

On a successful reconnect I clear only a ConnectionLost fault. A `compare_exchange_strong` on `active_fault_code` against that code does this without taking `command_mutex`. That is fine because clearing only lets through commands that would have been refused, and an injected fault of any other kind stays in place. Tests should pin down three things. First, reconnect clears ConnectionLost but no other fault. Second, a failed reconnect leaves the fault set. Third, disconnect in stepping mode returns once the motion's cycles have run.